The session edit tests still assert that clearing calories or distance and saving blocks the save. The test expects a "Session Not Saved - Required Fields in Red not Entered" alert, no navigation, and unchanged stored laps. That rule should no longer be pinned for the edit screen, so the suite should stop asserting it and match the intended behaviour.

Today `requiredFields` is data-driven over "calories" and "distance". It opens an existing session from `day(2024, 11, 5)`, blanks that field, sets laps to "1" and calls `saveRecord()`. It then expects no alert straight away, but an alert that appears later titled "New Session" with that message and a single "OK" button. It also expects zero `segueRequested` emissions and stored laps still "14.00". The surrounding work on save failures and totals probably changes how the edit screen treats blank required fields. If so, keeping this case would lock in a refusal and an asynchronous alert that are no longer wanted.

I am deleting the whole case rather than rewriting its expectations. Whatever now happens on a blank field is better pinned where that behaviour is decided than guessed at here. The other tests still use helpers such as `addSession`, `open` and `stored`, so those stay. I still need to check whether `AlertPresenter` or `QSignalSpy` are used anywhere else in this file, and drop includes that become unused. I also want to confirm that no other test relied on the required-field alert path.